The main window cannot make a mixed sheet, one page that holds several exercise kinds. The command line is gaining mixed sheets from `--part` and from recipes with `[[part]]`, but in the window a mixed recipe cannot be loaded as one.

I want to add the current settings to the page as a new part ("加入本页"). The page's parts should be listed as their headings will read, each with its count, and a chosen part can be removed. "生成练习" should then write every part on one sheet, using the window's own answer, format and save choices.

Loading a mixed recipe should fill that list and leave the controls as they are. A kind that cannot go on a mixed sheet, such as 单位换算, should be refused with the reason.

Today `runJob` with `Job::Generate` always calls `generateExercises`, so one run draws one kind from the window's settings. `loadSettingsFrom` reads a recipe's options, turns them into `ExerciseSettings` with `settingsOfOptions` and hands them to `replaceSettings`. The window has no idea of a page made of parts. A recipe with `[[part]]` sections has nowhere to go: it is probably refused, or its parts are lost when it becomes one set of settings. The command-line side is being taught `generateMixedSheet`, `sheetPart`, `partOptions` and `partHeading`, so the window should reach the same engine and not grow its own.

I will keep the page as `sheetParts_`, a list of generate-option vectors, one per part, rather than a list of `ExerciseSettings`. Options are what `partOptions` yields from a recipe and what `sheetPart` accepts, so added parts and loaded parts share one form and one check. To add a part I turn the settings into options with `generateOptionsOf`. It drops answers and format, since those belong to the run, and it refuses settings that do not survive the round trip. In that case I tell the user that data, count, columns, font size and line spacing must be whole numbers. I then try the options through `sheetPart` with a `SilentNotifier`. A `UsageError` there, such as "不能放进混合练习" for units, goes to the notifier and the part is not added. `SilentNotifier` has to be usable outside the file where it is private now.

For loading, I parse the options first. If `parseGenerateOptions` finds parts, I build each part's options with `partOptions(sharedPartOptions(...))` and pass them to `loadSheetParts`, then return before the controls are touched. Every part is tried before the list is replaced. If any part throws, the `UsageError` reaches the existing catch in `loadSettingsFrom`, and the page keeps the parts it had. The notice says how many parts came in and points to "生成练习".

`removeSheetPart` takes the list's `currentRow` and refuses when no row is chosen or the row is past the end. `showSheetParts` rebuilds the list each time. Each row is the text of `partHeading` for that index plus the item count and "题". That keeps the numbering ("一、", "二、") right after a removal. `writeSheetParts` rebuilds the `SheetPart`s from the stored options and calls `generateMixedSheet` with the window as the environment. `runJob` picks that path only when the page is not empty, so the ordinary run is unchanged.

Beyond this file, the header needs the five new members and `sheetParts_`. The controls need `sheetPartList`, `addPartButton` and `removePartButton`, each with an object name so tests can find them. I still need to check whether `generateMixedSheet` overwrites `app_.settings` while it draws each part. If it does, I must make sure the window's own settings come back afterwards, because the page is an addition and must not replace them.

One test should add oral with 12 items, then try units and see the refusal once. It then adds vertical and steps, removes the middle row, and checks the two rows read "一、口算  12题" and start with "二、脱式计算". With answers on, generating should give two documents named 混合练习 and one save message. Saved sets should list one entry ending in 混合练习, and the steps option should still be checked. A second test should load a two-part recipe and see the list filled with the controls unchanged. It then loads a units-only recipe and sees the list left at two rows, with the reason shown.